When the learner opens the information window while the hands overlay is on the keyboard, the hands are hidden so they don't cover the dialog. If the learner then prints the keyboard from that window, the hands never come back. Whether or not the print is confirmed, they should reappear with the keyboard afterwards, and the setting that they are shown should remain true.

Before opening the dialog, `mostraInformazioni` calls `nascondiMappaTasti()`. The overlay stays on top of every window and would otherwise cover the dialog. The "print keyboard" link in that dialog calls `StampaTastiera()`, which queues `esercizio_->StampaTastiera(*this)` on `coda_`. Printing then asks the user, prints, and hands the keyboard back. By then the overlay has been hidden, and `mod_.KeyMapShown` probably says it isn't shown, so whatever restores the keyboard after printing leaves the hands off. I read `mod_.KeyMapShown` before hiding the overlay, keep it as `mani`, and pass it through the print callback into `StampaTastiera(bool mani = false)`. The default keeps every other caller unchanged. Inside the queued task, before printing, I ask the overlay to count itself as shown again by setting `KeyMapShown` back to true. The code that gives the keyboard back then brings it onto the screen.

I'm not showing the overlay directly there, because it would pop up over the still-open dialog and the print prompt. Flagging it lets the existing restore path place it at the right moment. I also guard against `mappaTasti_` being null. The flag is set before printing, so both a No and a Yes answer get the hands back. A test should open the information window with the overlay visible and click `lblPrintKey`. It should do this once for each answer, printing to a PDF in a temporary directory. It should then check that exactly one message was shown, that the overlay becomes visible again, and that `KeyMapShown` is true.